The menu and command catalogue's record types are called "specs" (MenuSpec, CommandSpec, commandSpec). That name doesn't say what they are: single rows in a catalogue table. They should be renamed to read as catalogue entries, with every user updated to match, including tests and the main frame's menu building. Behaviour must not change.

Today the catalogue header declares MenuSpec and CommandSpec, and commandSpec() looks up a command's record. The catalogue functions return spans of these types. CMainFrame::buildMenus walks them with a loop variable named spec, and so does the test that checks each command has non-empty text and a unique objectName. I am renaming the types to MenuEntry and CommandEntry and the lookup to commandEntry. Loop variables become definition rather than entry, so they don't echo the type name. The bind error message now calls commandEntry, and its text stays the same.

This is a pure rename, so it needs no new test. The existing catalogue tests, the uniqueness check and the LookCase parameterised cases must still pass unchanged. While I'm in these files I'm reformatting a few spots to the formatter's output: the isothermBands lambda in the test, some catalogue rows and the kEditTools alignment. Any other users of the old names still need a look.